The frame limit on decoded audio is only described as applying to the file's length, so a short file at a low sample rate can pass the check and then grow past `max_frames` once resampled. The cap should hold for the output handed to callers too, and the documentation should say so.

Today the comment on `decode_audio_file` says a file "longer than `max_frames`" gives `DecodeAudio`. That reads as a check on the source frame count only. Files at other rates go through the sinc converter, and upsampling can multiply the frame count. So a source under the limit can still produce a buffer over `max_frames`, which defeats the purpose of `k_max_decoded_frames` as a bound on memory. I want the limit enforced both before conversion, on decoded source frames, and after it, on the converted output. Checking both is better than estimating the output from the rate ratio, because the converter's exact output length is what matters.

The header comment changes to state both checks. The implementation probably needs a second comparison after resampling that returns `DecodeAudio`. Tests should cover a file that fits before conversion but exceeds the limit after upsampling, and a file exactly at `max_frames` that still decodes.